The log viewer window's members still use an `m_` prefix (`m_days`, `m_find`, `m_view`, `m_state`, `m_watcher`, `m_poll`, and others). The main download dialog and the folder browser are moving to another style at the same time, so this class would be the odd one out. Mixed conventions make the code harder to read and review, and they make new code less consistent.

The window's data members should follow the same naming style as the rest of the dialogs. Its behaviour, public accessors and widget object names must stay exactly as they are.

Right now the log viewer window keeps its state in members named with an `m_` prefix. The folder and file name are `m_folder` and `m_name`. The follower is `m_follower`, the file system watcher is `m_watcher` and the poll timer is `m_poll`. The widgets are `m_days`, `m_find`, `m_findPrevious`, `m_findNext`, `m_failurePrevious`, `m_failureNext`, `m_view` and `m_state`. The class header declares them, and the inline accessors `View()`, `DayBox()`, `FindEdit()` and `StateLine()` return four of them. The main dialog and the folder browser are being switched in the same pass to names with a trailing underscore, such as `options_`, `engine_`, `tree_` and `currentFolder_`. This window should match them.

The change is purely mechanical. No behaviour is meant to move. The constructor still wires the watcher's `fileChanged` signal to `ReadMore`, and its `directoryChanged` signal to a lambda that calls `FillDays` and then `ReadMore`. It still starts the poll timer at `kPollMs` and opens the path. `BuildControls`, `OpenDay`, `OpenPath`, `FillDays`, `ReadMore`, `Watch`, `ShowState`, `FindNext` and `GoToFailure` keep their logic. Only the spelling of the members they touch changes. I rename each member in the header declaration and at every use in the source, and leave the default `nullptr` initialisers as they are.

I could leave this file alone, or add aliases so old and new names live side by side, but neither helps. The first keeps the inconsistency. The second adds noise to a class whose members are all private apart from the four accessors. A straight rename is the cleanest way, because nothing outside the class reaches these members directly. Callers and tests go through the accessors, whose names and signatures stay the same.

A few spots need care. The lambdas capture `this` and refer to members inside: the day box's `activated` handler reads `itemData` from the combo box, and the Find shortcut focuses and selects the search edit. Those bodies have to be renamed too, or they fail to compile. The new `findNext_` member sits next to the `FindNext` method. They differ in case and by the underscore, so there is no clash, but I check that each connect still binds the button to the lambda and not to the method name by accident. The folder browser also gains a `name_` member, but that is a different class, so there is no conflict. In `ShowState`, the receiver is now shorter, so the chained `.arg` continuation lines no longer line up under the call. That is cosmetic and may need a formatter pass. The `QSignalBlocker` in `FillDays` must still guard the combo box, so that clearing and refilling it does not fire `currentIndexChanged`.

Beyond the header, I need to check that no other file uses the old member names. Friend declarations or test helpers that poke at privates would need the same rename. The object names set on the widgets ("dayBox", "findEdit", "findPrevious", "findNext", "failurePrevious", "failureNext", "logText", "stateLine") are string literals and stay unchanged. Anything that finds widgets by name keeps working.

For testing, there is nothing new to assert. What matters is that existing behaviour stays pinned. The project should build cleanly, and no `m_` member should remain in this class. The existing log viewer tests should keep passing through `View()`, `DayBox()`, `FindEdit()` and `StateLine()`. The important cases are: opening a day from the combo box, a missing log showing the "not yet written" state line, search with not-found feedback, failure navigation enabling its buttons only when failures exist, and new content arriving through the watcher or the poll timer.